Several hosted-plug-in test files each carry their own copy of a "pump the host's message loop until a condition holds or a time limit passes" helper. The copies differ in clock, slice length and limit. We want one shared helper so the tests wait the same way and can't drift apart.

Today three test sources each hand-roll the same wait. One test file has `pumpUntilWithin`, which uses `juce::Time::getMillisecondCounter` with 10 ms dispatch slices and a caller-supplied limit. Another has `pumpUntil`, which uses `steady_clock` with 20 ms slices and a fixed 120 s limit. A third has `pumpHostLoopUntil`, which uses `steady_clock` with 10 ms slices and a fixed 60 s limit. They all do the same thing: the plug-in answers on its own message thread, which a busy machine or a sanitizer build can stall for seconds. The limit is only there to end a test that would otherwise hang.

I'll add `pumpMessagesUntil(condition, limitMs)` to the shared hosted-instance support header, next to `hostedBundleFile`. It is modelled on the millisecond-counter version, since that one already takes the limit as an argument, and it needs `<functional>`. The local helpers become thin wrappers that keep their old limits (120000 and 60000 ms), or call sites switch to it directly. Two things change: `pumpUntil` moves from 20 ms slices to 10 ms, and both `pumpUntil` and `pumpHostLoopUntil` move from `steady_clock` to `juce::Time::getMillisecondCounter`. That should be harmless. The existing hosted tests then serve as the check.